The structure transformation commands and the lattice plane sheet do nothing in a running program: their menu commands are never wired up when the engine starts. Users need them working from real structure windows, just like the other inspectors and editing commands already are.

InstallEngineHooks is the single place where the Qt host registers each editing command set and inspector sheet with the engine. It calls InstallModelOptions, InstallBondAndElementEditorCommands, InstallSelectionCommands and then the plot and angle windows. The transform commands and the lattice plane sheet probably have their own install entry points in editing/TransformCommands.h and inspectors/LatticePlaneSheets.h. Nothing calls those entry points yet, so their commands never get a handler. The fix is to include both headers and call InstallTransformCommands and InstallLatticePlaneSheets next to the other installers. I am not adding a separate registration path, because this is where every sibling is wired.

I place them right after the selection commands. Order probably matters little, but I still need to check that neither installer depends on a later one. The tests should open real windows and drive these sheets through their commands. One case: setting the lattice plane from a preset and pressing the button should update the crystal's plane. Another: Cancel on the slice sheet should leave the selection and plane alone. TearDown should reset gTransformCommandHooks between tests.